Offsetting a rectangle or slot within the length tolerance of half its width should leave nothing, on both engines and with every corner control. Today it does not always. When the offset is just short of half the width, a strip 6e-7 wide keeps short sides or end arcs that turn within the tolerance of a point, and both engines keep that strip. When the offset is just past half the width, the newer engine hands back tiny lens-shaped loops, about 1e-13 across, near the pocket's corners. Neither is a region a tool can follow, so neither should be returned.

In `offset_closed`, the branch that calls `clean_traced` with its final argument `true` returns that clean's loops as they are. `drop_loops_along_dummy_arcs` is not applied to them. Past half the width, the trace runs back along itself. At the pocket's corners, where the offsets do not meet, it goes round by dummy arcs about the concave source vertices. Once the backtrack cancellation removes the way back, such an arc is left touching the lines beside it. Rounded onto the newer engine's grid, the arc and those lines bound lenses. These lenses lie inside the arc's circle, nearer than the offset to the vertex, so none of it is free. Whatever winding they carry, they are material. The comments on `on_dummy_vertex_arc` and `drop_loops_along_dummy_arcs` speak only of "the older clean", which probably explains why this path never got the drop.

The most direct fix is to call `drop_loops_along_dummy_arcs(chain, result, trace)` right after that `clean_traced` call. The function already guards itself: it returns when `result` is null or when the source does not bound a region. It judges a loop only by whether a piece ends on a dummy arc, looking that up through the vertex record. Nothing about it is tied to the older clean, so using it on the newer clean's output needs no new logic. The alternative is to special-case lenses in the grid rounding. That would be more invasive and less principled than the existing argument that such arcs bound no free region. I then reword both comments so they speak of "a clean" rather than "the older clean", and mention the lens case.

The strip just short of half the width is a separate cause, in `CHAIN__cancel_backtracks`. Its short side is 6e-7, below the tolerance but not dropped, so it sits as a piece between the way out and the way back. The check then only compares adjacent lines, so the way back never cancels against the way out. I want a piece that reaches less than the tolerance from its start to count as a point. That means giving each piece a reach: a line's length, or an arc's diameter. The reach defaults to infinity so callers that never set it behave as before. When the line after such a piece runs back along the line before it, the short piece goes as well. The comment above `cancel_trace_backtracks` should say that this kept turn is one of the ways the two directions meet.

Edge cases to watch: the middle-piece form needs at least three pieces and a positive tolerance. Erasing the short piece, the first line and the second line, in whatever combination applies, has to go from the highest index down so the earlier indices stay valid. Sorting the indices first matters because they wrap cyclically.

The test should pin down rectangles and slots, as pockets with +d and islands with −d, counter-clockwise, at 2e-9 and 6e-7 short of half the width and also past it. Every engine and corner control should return nothing. It should also keep the existing check that strips wider than the tolerance still come out with the exact strip's area.